The form controls fill themselves from stored values through a method called "show". In Qt-based code that name reads as "make this widget visible", so calls like cbo_attackbase.show(s.attack_base) in the campaign setup form are easy to misread. The name should say plainly that the stored value is being put into the control, the same way in every form.

In FrmCSetup::open I copy each field of campaign().setup into its control: nine PickList combos, from cbo_starty to cbo_defendcapital, then seven NumberBox fields, from txt_numsqns to txt_numplanetypes, each through show(value). The squadron form does the same for sliders, checkboxes, text fields and the move, change and weapon rows. It also has a lay_out_rows helper that probably sets which move and change rows are visible. Next to that, show(value) meaning "set the value" and show meaning "make visible" give a reader two meanings for one word. The clash is likely to grow if more forms use the same controls.

I rename the value-loading method on the control types to display, and I rename lay_out_rows to show_rows_in_use, so "show" stays close to visibility. I change every call site together: this open() and FrmSquadron's show_current and show_roles, and probably other forms I still need to check. A plain rename is better than keeping show as an alias, because an alias keeps the ambiguity alive. Behaviour should not change. A test should load a known CampaignSetup and check that each control reports the same value it did before the rename.